With /gclp, a resident instance can miss a clipboard text that is copied just after the instance becomes reachable. Watching only starts some time after the mailbox is open, and under X the owner-change request may not even have reached the server yet. Any text copied once the instance can be found should be taken, so that a script that starts it and then copies works reliably.

Today BecomeResident prepares the resident wait and opens the mailbox, and WatchClipboard is a separate step defined after LeaveResident. It is probably called only once the instance is already resident. That leaves a window in which a launcher can find the instance through the mailbox while the clipboard is not yet watched, and a text copied then is lost. So I move WatchClipboard ahead of BecomeResident and call it inside it, once PrepareResidentWait succeeds (the watch needs ResidentWakeFd) and before OpenMailbox. If either step fails, the process does not stay resident, so I call StopClipboardWatch before the note. That call has to do nothing when no watch was started, which still needs a check. The other call site of WatchClipboard probably has to go, though the static `tried` guard already keeps a second call harmless.

Ordering alone is not enough under X. StartClipboardOwnerWatch only flushes the selection-input request, so the server may handle it after the mailbox is open. It needs an XSync so that every later owner is reported. The resident-fault tests change alongside. MakeBusy waits until the main thread sits in wait_for_partner, and a Stop helper waits for the "T" state after SIGSTOP, so that those tests do not race either. A test should copy a text right after a launcher reaches the instance and check that the text is taken.